At start the main window shows the design's zero record as if it were a reading of a tool, and Save writes whatever is on screen without saying whether it was ever read, or whether it comes from an earlier read. Ports that exist but cannot be opened are not explained, and history-file failures give no reason. Some texts a tool sends are also cut off in the window's left column. The window should mark values that are not a current reading, and Save should ask before writing them. Port and history problems should say what went wrong, and tool texts should show whole.

The built-in resource module test holds the expected English string table in kEnglish, which stops at 159, "Reading the history…". It also pins the main dialog template: 334 by 198 dialog units, IDC_CYCLE_COUNTER at x 240 with width 78, and 27 controls. The feature work needs new user-visible strings. The caption gets a suffix for values no tool has read ("no tool read yet") and one for values from an earlier read ("values of the read of %1"). Save gets two Yes/No questions, one for values that were never read and one for values from an earlier read that is not the tool tried last. Ports that could not be opened get a heading plus reasons: held by a named process, held by another program, permission denied with a group to join, or plain permission denied. The history file gets reasons too: locked, disk full, read-only, damaged, not a history database, written by a newer version of Quarvel, or unusable. These take ids 160 through 175 in the built-in table, and kEnglish has to list them with exactly the same wording, or the table comparison fails.

I am adding strings instead of reusing the generic file error, because the point is to tell the user why something failed. A port held by another process is a different fix from a missing group membership, so each case gets its own text. The %1 and %2 placeholders follow the table's existing style, as in IDS_FW_PARSE_INT_RANGE.

For the layout, the longest texts a tool sends are 19, 20, 14 and 22 characters, and the current left column truncates them. I am widening that column by 56 units and moving everything to its right along by the same amount, instead of shrinking the font or wrapping. That keeps the design's proportions, and the height stays 198. The test should state this as 334 + 56 rather than a bare 390, so the design's origin stays readable. IDC_CYCLE_COUNTER moves to 240 + 56 and keeps its size of 78 by 12. IDC_FIRMWARE_VERSION grows to 96 + 56, which I should pin as well, since it is the field that has to show the longest text. The control count of 27 and the absence of any default button should still hold, because no control is added or removed.

Other tests have to follow. The GUI tests need to check the not-read caption and dimming, and the save tests need to mark the record as read before pressing Save. The French module probably needs the same ids and matching dialog geometry, which I still need to check.